The objects tests, the end-to-end one for logos, melodies and reminders and the adversarial one, each carry their own copy of the same setup. Each one clears the starting state, deletes the logo and MIDI files, opens the window, mounts the objects subsystem and loads the form. Each also has its own helpers to read a reminder off the simulated phone and to simulate a file dropped from outside. The copies have already started to drift apart. I want that shared setup and those helpers defined once, so the suites stay consistent and new objects tests are cheap to write.

Both suites derive privately from Banco and hold an Oggetti pointer. Their init() is identical: StatoDiPartenza, remove FileLogo and FileMidi, apri, mount Oggetti through frmMain::oggetti, then Form_Load. Both define promNelTelefono the same way, looking up the position in the telefono's reminders map and returning an empty QByteArray if it is missing. The drop helper has drifted. The end-to-end suite's rilascia takes a heap QMimeData and deletes it after sending the enter and drop events. It also has a DatiFile factory. The adversarial suite's rilascia takes a file path and builds the mime data on the stack.

My plan is an intermediate fixture, BancoOggetti, derived from Banco. It owns the oggetti pointer and apriOggetti(), which runs that exact init sequence, plus promNelTelefono, rilascia and DatiFile. For rilascia I pick the owning-pointer form with DatiFile, because the end-to-end tests probably drop mime data that isn't just a file URL. A path-only signature couldn't express that. The adversarial calls then become rilascia(target, DatiFile(file)). Ownership is the edge case: rilascia must still delete the data after both events, otherwise every drop leaks. The drag-enter event must still come before the drop so the widget accepts it. The constructor keeps forwarding the seed, so each suite's own Seme() still reaches the phone. I'll need to confirm BancoOggetti's constructor takes the same argument Banco does.

The dialog helper nelDialogo is only partly shared. Its body schedules a singleShot on finestra, finds the open frmProm, runs the actions, and rejects the dialog if it is still visible. That generic pattern likely belongs in a common dialoghi header as NelDialogo with a DialogoDelProgramma<frmProm> lookup. The suite keeps a thin wrapper. I'll have to check that the shared version still ends with the dialog closed and still fails the check when no dialog is found, so a failing check never leaves the opener blocked. The suite-specific helpers stay where they are: pulsante, mettiProm, testoRiga and the listProm click helper. The include list also changes, to pull in bancooggetti.h and dialoghi.h.

No test behaviour should change, so the measure is that both suites keep passing as they are. In particular, the adversarial drops of quasi.bmp onto PicLogo and PicLogoOp[6] must still yield Msg(286). The /dev/zero, bmp and gif sequence must still leave a 97x26 editor image with labDim reading "97x26". For reminder tests, promNelTelefono must still return empty for unused positions.